A manual update run can turn into an automatic one partway through. If the scheduler fires just as the user starts a check by hand, it clears the manual-run flag and posts its own start. The search window then reads that flag live, so it skips the notice and the agreement and goes straight to download and install. A run should keep the mode it began with: a manual run must still stop at its notice and ask for agreement, and a scheduled run must stay automatic. After any run ends, the next start by hand must still count as manual.

Today the mode of a run is read at several points instead of once. `OnUpgradeStart` reads UseUpdateAuto and `GetManualRun()` to decide on the running-product check and the tray balloon. Later, `CCheckUpdateDlg::IsAutomaticRun` reads the command-line arguments, UseUpdateAuto and the manual-run flag again, both in `Complete` and in `OnUpdate`. Between those reads the scheduler thread can change the flag. To protect a scheduled run from a second start in the same tick, `RefuseStart` returns early while `m_running` is set, so the refused start does not set the flag back.

That guard causes the hand-run bug. The timer thread finds the window not busy, and then the user's click takes the busy flag. The timer thread then clears the manual flag and posts its start. Because a run is in progress, `RefuseStart` leaves the flag false. When the search ends, the dialog sees UseUpdateAuto on and the flag off, and treats the user's run as automatic. The guard protects one race and opens the other. As long as the dialog reads shared state late, neither setting of `RefuseStart` is right for both cases.

So I decide the mode once, at `OnUpgradeStart`, and carry it through the run. The small run-mode value records two facts. "Scheduled" means UseUpdateAuto is true and the manual flag is off, which is exactly the old condition for the running-product check and the balloon. "Automatic" means the arguments ask for auto, or the run is scheduled; that is what the dialog used. `Run` takes the mode, and the search dialog gets the automatic bit in its constructor, so `Complete` and `OnUpdate` no longer consult the host. `IsAutomaticRun` goes away, and the dialog no longer needs the ini, keys or self-patcher includes. With no late reader left, `RefuseStart` can always set the flag to true, and `m_running` can be dropped. A refused start has no effect on the run in progress, and the next start reads the restored flag.

I also considered keeping the live read and only changing `RefuseStart`, but that brings back the scheduled-run regression. Snapshotting the flag inside the dialog would still read it too late, after the scheduler may have changed it. Reading once at the start of the run is the only point where the mode is well defined. Some edge cases should keep their current behaviour. "/auto" in the arguments with UseUpdateAuto off is automatic but not scheduled, so there is no balloon and no running-product check. "/auto" with UseUpdateAuto on and the flag off is both. A path containing "auto" counts for nothing. Values such as "true", "yes" and "2" read as true; "0", "no", empty or missing read as false.

The existing table test should move from `IsAutomaticRun` to reading the mode. It should add an expectation for the scheduled bit and a row for "/auto" with UseUpdateAuto "1" and the flag off.

The two-starts test becomes a pair of cases. In the by-hand case, the script's after-search hook does what the timer thread does: it clears the flag and posts a start while the search end is in flight. That run must still wait at its notice and ask for one agreement, which is refused, and it must record neither Update nor Install. In the scheduled case, the search is held until the second start is refused, and the run must still go straight through to the completion notice. In both cases the test should pin two start commands, one agent, no failures, the start button going off then on, and the manual flag true at the end.